Today a batch conversion ends the process from deep inside the conversion. Every failure path calls the services' end-program hook, so the batch entry point never gets control back, and the Windows entry point carries an unreachable return. That makes the run hard to test and ties the converter to whether a front end is batch or windowed. The conversion should instead hand back a report of how it ended, its exit status and any message. Each front end should then decide how to show that message and when to exit. Batch behaviour has to stay the same for users: the same messages, the same destinations and the same exit codes.

Right now RunBatch builds a BatchServices whose EndProgram flushes and calls _Exit, and whose ShowMessage picks a display box or standard error. ConvertFile's ReportFailure and EndRun call EndProgram whenever IsBatchMode is true. So the final EndProcess(ExitWritten) in RunBatch only matters when the converter returns normally. The Convert loop also reads IsBatchMode to skip progress updates. Because the program dies mid-call, the converter's knowledge of batch mode and the process exit are tangled together. I want ConvertFile to return a RunReport holding an optional message with text and icon, a Status(), and an endProgram flag. Then RunBatch can simply act on that report.

In this file the local BatchServices class and EndProcess go away, and the message routing moves into RunBatch. RunBatch now returns ExitStatus, and it sends report.message to ShowMessageOnDisplay when DISPLAY or WAYLAND_DISPLAY is non-empty. If there is no display, or the box fails, it falls back to PrintMessage. I am renaming DisplayNamed to DisplayVariableSet for clarity. The caller now owns the exit. It probably calls Platform::EndProcess, as the Windows main does, so flushing before _Exit needs a check there. BatchServices has to exist elsewhere, likely shared with Windows. PumpEvents becomes KeepGoing. Tests should check that batch failures report the right status and message without ending the process, and that a report with no message prints nothing.